When a script floods the output log with very long unbroken words, such as long runs of Latin or Arabic text with no spaces, the window freezes for seconds while the log lays the text out. The log should stay responsive with such output, even if those words no longer fit the width of the view.

In the OutputLog constructor, the QTextBrowser keeps the text view's default wrap mode. That mode breaks a word anywhere once it is too long for a line. Finding those break points costs time that grows with the square of the word's length. The log keeps only so many lines, but each one can be huge. Forty lines of 50 000 characters already take about six seconds to lay out, and the UI thread is blocked for all of it. Capping line length or chunking the appends would touch the append path and change the text the user sees. Setting the wrap mode to QTextOption::WordWrap avoids the cost at its source: lines break only between words.

The trade-off is that an overlong word now runs past the right edge and the view scrolls sideways. I'll say so in a comment next to the setting. Ordinary text with spaces still wraps as it does now. A test should fill the log with a large batch of long unbroken lines in both scripts and check that layout finishes in bounded time. I'd expect about 0.3 s for the case above. It should also check that normal spaced text still wraps to the view's width.